The desktop window and the command-line tool each open the main database with their own copy of the same open, schema-check and index steps, and the window runs the schema check twice. I want one shared way to open it, so the two front ends cannot drift apart and report failures the same way.

Today `MainWindow::start` opens `m_db` and calls `checkSchema` in the condition. When that fails, it calls `checkSchema` again to get the text, but only if the file is open. On success it calls `ensureIndexes`. `openProgramDatabase` in the command-line code repeats the same steps. There it prints `lastError()` when the open fails and the schema problem otherwise, then adds the indexes. The sequence is really part of the schema module, so I am moving it next to `checkSchema` as one helper. It returns nullopt on success, or the engine's message or the schema problem. The window checks the schema only once that way, and the command-line tool shrinks to a single branch.

The window's message must not change. A file that opened but fails the check still gets the schema text appended. A file that did not open still gets only the headline, even though the helper now returns the engine's error too. So I keep testing `m_db.isOpen()` to choose, and that depends on `isOpen()` being false after a failed open, which I still need to check. `m_run` stays disabled on any failure. Tests should cover three cases: a missing path gives a message and leaves nothing open; a file without the tables gives the `checkSchema` text; a valid file gives nullopt and ends up with the list indexes.